Converting a file's line breaks in place still carries its own hand-written scanner for text with a lone CR. It duplicates what the copying conversion already does, so the two could give different bytes for one file. I want the rare mixed case to produce exactly what the copying conversion produces.

Per the new comment, text that gets past the earlier checks in ConvertLineBreaksInPlace has a lone CR among its breaks. For that case the function checks AlreadyInStyle, hands multi-byte targets to ConvertLineBreaks, and compacts single-byte targets in place. The compaction uses BreakScanner, memmove and a write pointer that trails the read pointer, and it has to measure CR/LF pairs before they are overwritten. That is a second copy of the break logic. MoveDataFileWrites uses the in-place path while DataFileWrites and WrittenBytes use the copying one, so any drift would write different bytes for the same file.

Since a lone CR is rare, I will just assign ConvertLineBreaks(text, lineBreak) to text and accept the extra buffer there. The common paths above stay as they are. I still need to confirm whether the AlreadyInStyle check is redundant or only saves an allocation. A test should check that the in-place result equals ConvertLineBreaks for lone CRs, a trailing CR, and mixed CR, LF and CRLF, for both "\n" and "\r\n".